The parameterised escape tests report their cases only by number, so a failure says little more than "case 3 failed" and you have to count through the list to find the input. Each case should carry a short readable name that says what it checks.

At present, INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest labels each EscapeCase by its index. The cases are long strings, such as 4094 repeated "x" followed by "{yy" or by a surrogate pair. Those strings can't become test names because they are long and hold characters that are not valid in identifiers. I could add a name field to EscapeCase, but that means changing the struct and every case. A small lambda passed as the fourth argument, indexing a static array by info.index, keeps the change local.

The catch is that the array must match the cases one for one and in order. I intend it to hold five names: Braces, Plain, CutAtCapacity, EscapeNotSplit and SurrogateNotSplit. I still need to confirm that there are exactly five cases and that each name fits its case. Adding a case later without a name would read past the end of the array. The names use only letters and are unique, which googletest requires.